Some lines in the test sources run past the column limit the project's formatter enforces, mostly where a trailing comment follows an assertion. Rewrap them so formatting checks pass and the tests read consistently. Test behaviour must stay exactly the same.

In the code page test, the assertion that WideToCodePage turns L"\u0416\u00E9" into "?\xE9" sits on one line together with its trailing comment about Cyrillic not being in the code page. That pushes the line past the limit. The other test sources have the same problem: the FindNextIndex assertion with its comment, a long range-for initializer, a long vector literal, and a string concatenation in the named mutex test. I want to break the call after the first argument and align the expected value under it, keeping the comment on the continuation line. This matches the formatter's own wrapping and avoids rewording or moving the comment above the line.

Nothing semantic changes. The inputs, the expected bytes and the escape sequences stay byte-for-byte identical. I need to take care not to split a string literal in a way that changes adjacent-literal concatenation or a hex escape. No new test is needed. The existing tests should still pass unchanged, and running the formatter check afterwards should show a clean result.